The bulk arena can only grow; memory it hands out stays reserved until the whole arena goes. That fails for reading a long document element by element, where each finished element's pieces should be given back while earlier, still-needed pieces stay put. I want to remember a point in the arena and later return to it. Everything handed out after that point is freed for reuse, and everything before it stays intact. Such points must nest, and returning to the very start must work too.

Today the arena hands out memory with allocate and copy and reports its size through reserved(). Pieces are carved from blocks, and a large request gets a block of its own. Nothing can be freed partway. For streamed loading, each element's attributes and text land in the arena and are dead once the element ends. Memory then grows with the document, not with its depth. A mark should record the current block and the next free position (a next field is enough to check against). Rewinding releases every block allocated after the mark and resets the position to it. I keep exactly one spare ordinary block rather than freeing them all. A loop of mark, fill past a block, rewind would otherwise allocate and free a block on every element. Large dedicated blocks always go back, since keeping them would pin big sizes.

The test should pin several things. Data written before the mark survives a rewind. After a rewind that crossed a hundred 1000-byte pieces spread over new blocks and a 200000-byte piece, reserved() falls to at most 64 KiB over its value at the mark. The next copy lands exactly at the mark's next. Nested marks rewind inner then outer, keeping what lies between until the outer rewind reuses that spot. A rewind to a mark taken on an empty arena leaves it fully usable for fresh allocations that are written to. The streamed loader probably depends on this to stay within a small reservation, and that still needs a look.